The pixel-comparison test helper ignores whether the folders it needs actually get created. When refreshing references with TARVO_UPDATE_REFERENCES=1, and when keeping the actual or difference image after a failed comparison, a folder that cannot be created goes unreported. Only the later write failure or a misleading path shows up. The file-system helpers are now being marked so that ignoring their result draws a compiler warning, and this helper has to build cleanly under that. Its failure messages should say honestly when a picture could not be kept.

Right now the comparison helper calls platform::ForceDirectories in three places and discards the result every time. It does this before writing a refreshed reference, inside the keepActual lambda before saving the actual image, and before saving the diff image. The write that follows is checked, and the message appends "(could not be written)" when SavePNG fails. But a folder that failed to be created is never recorded as the cause. The folder call is also about to become [[nodiscard]], along with CreateDir, RenameFile, CopyFile, WriteFileAtomic and others, so these bare calls would start producing warnings.

For the reference branch I fold the folder creation into the same condition as the save. Either failure then returns the existing "cannot write the reference" failure, and SavePNG is not attempted after a failed ForceDirectories because of the short-circuit. For the kept pictures, the actual-image lambda and the diff code repeat the same steps: make outDir, join the path, save, and report either the path or the path with "(could not be written)". I replace both with one lambda, keep, that takes the picture and a file suffix. The folder creation and the save form one condition, so a failure at either step gets the same honest note. I prefer this to adding a separate check in each place, because one helper keeps the two outputs consistent. Calling ForceDirectories on every keep is cheap, since it succeeds when the folder already exists.

Some things stay the same. The file names stay name + ".actual.png" and name + ".diff.png", and the wording of every failure message is unchanged. The diff note is still computed before the actual image is kept, so I don't change the order of the writes. The success path writes nothing. There is one edge case: a file sitting where outDir should be makes ForceDirectories fail with ERROR_ALREADY_EXISTS, and the message states that the picture was not written, as it did before when the save failed.

Other places have to change too. Every caller that ignores one of the newly nodiscard functions needs a look. The tests that set up folders or write fixture files should wrap those calls in ASSERT_TRUE or EXPECT_TRUE, so a broken setup shows up as a setup failure and not as a confusing later one. For tests, it is worth pinning down that a failed comparison whose output folder cannot be created reports "(could not be written)" for both images. It is also worth pinning down that reference updating returns a failure when the reference folder cannot be made.